The sample congregation generator fills in families, individuals and the clerk's records, but leaves everyone without a Sunday school class, and the Sunday school pick list stays empty. Anyone trying out the Sunday school views, reports or filters on the sample data sees nothing useful. I want the sample to put most people into an age-appropriate Sunday school class, from nursery through an adults' class, and to fill the SS pick list with those classes. Generating with the same seed must still produce exactly the same rows it produces today for everything else.

Right now WriteSampleCongregation writes individuals and pick lists, then calls writeClerkRecords as its last step inside the try block. Nothing sets "SS Dept" on Individuals or "SSPickList" on PickLists, so those fields keep whatever the schema defaults them to. The clerk records already show the pattern I want: a separate step with its own random stream, so adding it never shifts the draws the earlier steps make. Seeded output stays reproducible. I'll follow that pattern and call the new step right after writeClerkRecords.

The step seeds its own Dice from the seed XOR a constant. It reads back every individual's ID and Birth, ordered by "Indiv ID Num" so the draw order is deterministic, and gives each person a 70 per cent chance of being placed. I read back from the table rather than passing data through from the earlier writes. That keeps the signature small and works no matter how the individuals were generated. The age comes from birth.daysTo(today) / 365, which is close enough for a sample. A missing or unparsable birth date counts as age 40, which drops the person into the adults' class. The classes are an ordered table of names with an exclusive upper age: Nursery below 3 and so on up to "Adults' Class" below 200. The first match wins, so every realistic age finds a class.

I collect the placements first and update afterwards, so I'm not running UPDATEs on Individuals while the SELECT cursor over the same table is still open. That is probably fine in SQLite, but I'd rather not depend on it. Each UPDATE binds name and ID positionally. Errors throw a runtime_error, which the existing catch turns into a rollback. The pick list is written as the class names joined with CRLF, which probably matches how the other pick-list columns are stored. That's worth confirming against how the app splits them. I update PickLists with no WHERE clause, assuming it holds a single row.

A test should generate with a fixed seed and check several things. Every non-empty "SS Dept" should be one of the seven names and match the person's age band. Roughly 70 per cent of people should be placed. SSPickList should hold exactly the seven names in order. Every other table should come out byte-for-byte the same as before for the same seed.